The saver writes the mode its device gets back into the user's settings: the preview's small client size and format replace the stored screen mode. Full screen also fails on displays that cannot switch to the stored mode, such as 800 × 600 × 16. The device's mode should be kept apart from the settings, and full screen should still start on today's displays.

Today createDevice builds its D3DPRESENT_PARAMETERS inside app.settings.presentParams by reinterpreting that storage. Because of this, the windowed preview overwrites screenX, screenY and pixelFormat with the client area and the desktop format. Full screen tries only the stored mode and then D3DFMT_R5G6B5, so a display that offers neither leaves no device. resumeRendering copies the same storage in and out, picks hardware vertex processing from useTnL even for a windowed device, and shows "CreateDevice FAILED" on its own.

I want the parameters to live in app.render.presentParams. prepareFullScreen should take an explicit width, height and format, so a last attempt can use GetAdapterDisplayMode. One helper should choose vertex processing, so re-creation follows the same rule as the first creation. A new recreateDevice should reuse those stored parameters and report failure itself, which lets resumeRendering drop its message strings. The tests need to check that the settings stay at 800, 600, 24, while params() holds the mode the device really runs in.